A recording today keeps a copy of the AI's brain file as it stands when the recording starts. That is not necessarily the knowledge the battle actually runs on. A playback then loads that copy through a hook that does nothing unless something is installed in it. Recordings should keep exactly the knowledge the battle settles on, and playbacks should run on that table, or on an empty one if none was kept, so that replays reproduce the battle faithfully.

Right now StartRecording copies kBrainFile to kBrainLogFile when the brain file exists, and otherwise deletes any old log copy. StartPlayback hands kBrainLogFile to g_battleRecordParts->LoadBrain. g_battleRecordParts is a HookSlot whose neutral default, g_neutralRecordParts, loads nothing. The copy is taken before the battle decides what knowledge it starts from, so it can differ from the table the battle actually used. Loading also depends on some other part installing the hook. I want this file to talk to g_brain directly and drop the IBattleRecordParts interface, its slot and kBrainFile from the header. The header then no longer needs core/Hooks.h. At record start I only remove kBrainLogFile, so a stale copy from another battle can never be picked up. Writing the real copy belongs in PrepareBattleKnowledge, once the battle has settled its knowledge. At playback I call g_brain.Load(kBrainLogFile); when no copy was kept, the battle ran on an empty table. The save and load paths in the battle's state code should likewise use g_brain.FlushExperience and ReloadBattleKnowledge instead of the save-parts hook.

The test should write a brain file and note its digest. It should then plant a fake save/brain.log, start recording, and check the log is already gone. After PrepareBattleKnowledge and closing the record, the digest should match. Next it changes and saves the brain file, plays back, and checks that the playback digest still equals the recorded one and that learning is off. At the end it restores learning and resets the brain.